Saving a store of several shape libraries can produce an archive in which one library's items point at another library's entries. Outside readers such as Python's plistlib, and our own reader on the next start, then show the wrong items. Each library and each item has to keep its own entries in the archive. The bug shows up when a class coder builds a container only for the duration of its encode.

The archiver records every object it has already written in instances_, keyed by an identity that is the object's address, so that a later encounter becomes a reference to the earlier uid. The table holds only the address, not the object. Suppose a coder makes a temporary container, encodes it, and drops it when encode returns. The allocator is then free to hand that address to the next temporary, and the archiver takes the new container for the old one and writes a reference to the first holder's list. The nil case has the same weakness: an address marked as nil because it had no class coder could later be reused by an object that does have one.

I do not want to switch identity to something other than the address, because sharing and cycles depend on it. The plan is to keep every object that gets entered alive until the archive is finished. A small enter helper will push the Value into a kept_ vector and insert into instances_ in the same step, and both the no-coder path and the normal path will go through it. The cost is memory for as long as the archiver lives, which seems acceptable. The test should use an allocator that reuses a single block, so the address collision is certain. It should check that each holder refers to its own list and number, and that the block is released once archiving ends.